The code-page lookup that returns a cached single-byte conversion table spells out the iconv charset name a second time in each branch, even though a mapping from code page to iconv name already exists in the same file. The two can drift apart, and adding a code page means copying boilerplate. The lookup should take each name from the single existing mapping and keep lazy, thread-safe, build-once behaviour.

Right now TableOf switches on the code page, and every case declares its own function-local static SingleByteTable built from a hard-coded string such as "CP1250" or "ISO-8859-2". IconvNameOf(int32_t cp) already maps code pages to iconv names, so the strings are duplicated. If the two lists ever disagree, TableOf quietly builds a different table than the rest of the code expects. I want one static per code page, built on first use, that gets its name from IconvNameOf. Calling IconvNameOf(cp) inside a single shared static won't work, because that static would hold whichever code page asked first. A small function template keyed on the code page value fixes this: each instantiation has its own local static, so magic-static initialisation still makes the first call from several threads build the table exactly once. It goes in an anonymous namespace after IconvNameOf so it can call it.

The default branch must still give Latin-1, so it instantiates with cpISO88591. I need to confirm that constant exists and that IconvNameOf returns "ISO-8859-1" for it, and that IconvNameOf returns the same names the old literals used for the other five. A test should check that TableOf returns the same object on repeated calls, that different code pages give different tables, and that an unknown code page gives the Latin-1 table.